The mixing helpers in this audio buffer module have grown redundant. There are stereo wrappers (addStereo, mixScaledStereo, copyScaledStereo) that only call the mono versions twice, and a dedicated addToBoth. mixScaled and copyScaled also repeat the same overlap check and dispatch. Trim the module to a smaller set of primitives so callers work per channel and there is one place that picks the aliasing-aware path. Mono behaviour must stay exactly the same, including correct results when input and output buffers overlap.

Right now mixScaled and copyScaled have identical bodies except for the template argument. Each asks overlaps(in, out, frames) and then calls either scaledInOrder or scaledDisjoint with true or false for kAdd. The stereo variants just run their mono counterpart on left and then on right. addStereo does the same with add. addToBoth loops once and adds the single input into both outputs. None of these carry logic of their own, so they enlarge the API without giving anything back, and the duplicated overlap dispatch can drift if only one copy gets edited.

I plan to add one internal template, scaled<kAdd>, in the anonymous namespace next to scaledInOrder and scaledDisjoint. It will hold the overlap check once, and mixScaled and copyScaled become one-line forwards to scaled<true> and scaled<false>. I could instead expose the kAdd template publicly, but keeping mixScaled and copyScaled as named entry points keeps call sites readable. I will drop the stereo wrappers and addToBoth entirely rather than keep them as thin aliases.

Removing them means the header declarations have to go too. Every caller of addStereo, addToBoth, mixScaledStereo and copyScaledStereo then needs to call the mono function once per channel. I have not yet checked who those callers are; that needs a search across the project. addToBoth becomes two add calls, which reads in more memory but computes the same sums. copyStereo stays as it is. Tests should pin that mixScaled and copyScaled give the same output as before for disjoint buffers, for in == out, and for partially overlapping ranges, with frames of zero included.